Every envelope shape currently allocates and returns its own sample vector from its real and complex model calls. The same allocation code is repeated in each shape, and there is no way to have a shape write its samples into storage the caller already owns, such as a larger waveform buffer. I want each shape to be able to fill a caller-supplied buffer. The existing real_model/complex_model API should keep working and give the same values. A shape that cannot produce real samples should fail before any memory is allocated.

Right now each shape overrides `complex_model`, most also override `real_model`, and these return a `SampleHandle`. The simple shapes, `Gaussian` and `GaussianXPower` here and Rect, Triangle, Flattop and others elsewhere, delegate to `fill_real` or `fill_real_as_complex`, and those helpers build the shared `SampleVector`. `GaussianDRAG` builds its own with `std::make_shared<SampleVector<cfloat>>(count)`, writes `(*out)[j]` in a loop and returns it. So sample generation and allocation are fused in every shape. Nothing can render a shape in place, and every shape carries the same allocate-and-return code.

I will split the two concerns. `Shape::real_model` and `Shape::complex_model` become non-virtual wrappers in the base. Each one allocates the vector and calls a per-shape virtual, `compute_real(float*, ...)` or `compute_complex(cfloat*, ...)`, that writes into a raw pointer. The base `real_model` first calls `check_real_model()`, so a shape that can't produce real output throws before the allocation. For `GaussianDRAG` and `CosineDRAG` that check throws `std::runtime_error("NOT implemented.")`. For `Custom`, it is the existing complex-data check, and `Custom::compute_real` calls it too, because a direct caller of `compute_real` would bypass the wrapper. The helpers then take an output pointer. `fill_real` seems to gain an overload on `cfloat*` that replaces `fill_real_as_complex`, so both the real and complex paths in `Gaussian` call `fill_real(out, ...)`. I still need to confirm the helper header provides that overload and that it zeroes the imaginary part as before. I prefer this to adding buffer overloads next to the current virtuals, because that would leave two entry points per shape that could drift apart.

Other work follows from this. The shape headers have to declare the new virtuals in place of the old overrides, and the base class has to declare `check_real_model`, probably with a default that does nothing. Shapes that previously had no `real_model` override probably relied on some base behaviour for real output. I need to check how that worked, and the DRAG shapes now make the refusal explicit. Each file that throws needs `<stdexcept>`. Callers that go through `real_model`/`complex_model` should need no change.

Tests should confirm that `Gaussian`, `GaussianXPower` and `GaussianDRAG` produce the same samples as before for a few offsets, counts and `dt` values, and that the complex output of the real-valued shapes has zero imaginary parts. They should check that `real_model` on `GaussianDRAG` throws `std::runtime_error` with "NOT implemented.", and that a complex-data `Custom` still throws its message. A `count` of zero should return an empty vector without faulting.